The shared test-helper header defines a builder for reading a variable by name, and its name is `var`. That name collides with a common keyword and identifier in scripting contexts. It reads ambiguously next to `let`, and it can clash with other symbols. I want the helper to have a plain, descriptive name, with every test that builds variable reads updated to match. The behaviour of all tests should stay exactly the same.

Today the helper header has an inline function `var(std::string name)` that returns `stmt("15", {str(name)})`, the variable-read command. Tests throughout the suite call it: the object-manager GC test, the loop-command tests, the variable-command tests and the math tests. In this file it shows up inside `getProperty(var("local"), ...)`, `getProperty(var("e"), ...)` and `eval(var("f"))`. The name `var` sits awkwardly beside `let`, `declare` and `assign`, which name commands, while `var` suggests a declaration even though it only reads. I'll rename it to `variable`, which says what it builds and doesn't look like a keyword.

This is a pure rename, so I'm not adding an alias and not keeping `var` around. A leftover call anywhere should fail to compile, and that is how I'll find every use. The function body stays the same: still opcode "15" with a string name. In this file, every argument and the surrounding structure stay as they are; only the identifier changes. The other test files need the same substitution, and I'll need to grep the whole project for any remaining callers. No new test is needed. The existing expectations, such as `f` returning 3 across collections and the recorded values 5 and 6, must keep passing unchanged, which confirms the rename altered nothing.